The Settings menu has no way to calibrate how echo times turn into metres for the audio device in use. Distances therefore rest only on the medium's nominal speed of sound. Add a "Calibration..." entry to Settings, placed after "Audio device...", so users can correct the scale for their device.

Today, distances are read with `speedOfSound(medium)`, which is a fixed figure per medium code. The Settings menu ends with "Audio device...", command 312. Nothing records a device-specific correction. I want the correction stored in the settings as a `Calibration`. It belongs to the device, not to a sweep, so no file carries it and resetting to defaults keeps it. Every distance should then be read through `speedInUse`. I am keeping the calibration per device in the main window, because a fresh audio setup has to bring its own remembered calibration, or none.

The menu gets a new command, `kCalibration = 313`, placed after a separator. The shell gets a dialog hook for it. When the dialog returns OK, the command replots, since a new calibration moves every distance over the whole history. Info should append a calibration report, and the status bar should say whether the device is calibrated. The menu test must pin the exact order, separator and identifier: "Audio device...=312 | Calibration...=313".